Seeking by a horizontal pan over the replay picture is only checked going forward. The width of the picture stands for 360 seconds, and the overlay, the time labels, the progress slider and the seek sent to the server should all agree on one target: the second the pan began at, plus the pan's share, cut down to a whole second. A backward pan that ends between two seconds should land on the earlier one, so 100 going back 10.5 seconds seeks to 89. That case needs pinning down so a backward seek cannot be a second late.

The replay screen test drives a single pan from x 200 to 260 in four 15-point moves, each 0.05 s apart, and expects a target of `panBeginProcess()` plus 38. It checks that the overlay is visible, that `overlay->seconds()` and the current-time label show the target, and that the total label reads 00:01:00. With the finger at rest and at least five more pictures drawn, it checks that the bar's current text and `processSlider()->value()` match the target. On lift the overlay hides, one "seek" goes out with that target, and playback then reaches the next second. After that, a slider drag to the far right produces the second seek, at 56.

Only the forward direction is covered, and 60 of 568 points is 38.03 seconds, so it hardly tests how the result is cut to a second. The rule that matters is what happens to a negative share. Taking the whole-second part of the share would move toward zero, so 100 minus 10.5 would give 90 instead of 89. I want the test to say the target itself is cut down. I'll pick a backward pan of exactly 10.5 seconds, from x 300 and moving back by 10.5 × 568 / 360 points, and expect begin minus 11. The half second keeps the answer clear even with a little floating-point error either way. Whether the pan handler already cuts the target this way still needs a look when I run the test. If it truncates the share, that handler is where the fix goes.

I'd rather not copy the whole block for the second pan, so I'll make it table-driven. Each entry holds a description, the start x, the distance in points, and the expected seconds offset. The four moves are interpolated as from + by × step / 4, which reproduces 215, 230, 245 and 260 for the first entry. A `SCOPED_TRACE` with the description tells me which pan failed. `keepPicture` for "replay-seek" should only run on the first pan so the kept image stays the same one.

The target is unsigned, and a backward offset could underflow if the pan began near zero. Before forming the target, I'll add an `ASSERT_GE` that the signed sum is not negative. Without it, a wrapped value could make the test fail in a confusing way or pass by accident. The second pan starts after the first seek and after playback has moved a second past it, so the begin should be well above 11 seconds. The guard is there to turn a surprise into a clear failure.

Each pan sends one seek. The wait now counts seeks up to i + 1 and reads entry i, and the slider seek that follows moves from index 1 to index 2, with its wait moving to three. The slider part, the check that `panMode()` stays 0 for a slider drag, and the wait for the played-out state do not change.

For each pan the test should pin down the same things. The overlay shows the floored target while the finger rests. The labels and the slider under the overlay agree with it as frames keep playing. The overlay hides on lift. Exactly one seek goes out carrying that target. Playback goes on from there to the next second.